The generated language libraries carry only the plain names and the language texts. The printer fonts' display names, which the font substitution dialog reads by plain id from the process's own language library, have no entries. They should be added under their plain ids. In the English library (code 0), texts sit at those same plain ids. Clashes there must be settled so the default faces keep their names and the settings summary, shown on every page, keeps its texts. We need a test that fixes which entry wins.

Today make_strings writes every name under its plain id, marks those ids as written, then writes each text under (code | id), skipping any resource id already written. Display names are not an input. With code 0, (code | id) is just id, so plain ids and texts share a space only in the English library. Everywhere else a display name at a plain id cannot clash with a text.

I'll add a DISPLAY table argument and write display names after the names. The rule differs by kind. A name keeps its id, because the default faces must stay readable. A display name steps aside whenever the library has code 0 and a text of that id exists, because the summary's texts matter more there. Letting the existing "first written wins" order settle it would hand those ids to the display names, so the code-0 case needs an explicit check. The argument indices shift by one, so the build rules that call make_strings probably need updating too. The font substitution dialog can no longer be tried against the English library, so its fixture should switch to the German library (uilang1.dll) and set the printer's language to LAN_DE.

The new test loads libraries through LoadLangRes and checks LoadStringW results. For code 0 it checks that 1579 is still "Pictographs", that 1600 and 1590 give the texts "Off" and "Poster 8 sheets", and that 1592 is "Sans Serif Narrow". For code 0x1000 it checks that 1600 and 1590 hold display names and 0x1000|1600 holds "Off". Each library is freed with FreeLangRes afterwards.